The project-path code (path checks, the path guard's walk, opening, replacing and making folders) reports every problem as an HTTP status number: 400, 403, 404, 409. That ties plain file and path rules to one web front end, and anything else that calls this code has to read HTTP numbers to tell a missing file from a conflict. These failures should instead say what went wrong: invalid input, forbidden, not found, conflict, too large. The HTTP side can then choose the status. The wording users see and the status the HTTP API returns must stay exactly as they are today.

Today every refusal in this file throws `ApiError` with a literal status. The helpers `refuse`, `outside`, `missing` and `changed` use 400, 403, 404 and 409. `check_text` throws 400 for an empty path. `real_folder` throws 404 when the project folder is gone. `PathGuard::walk`, `open_folder`, `open_file`, `replace` and `make_folder` throw 409 when a path goes through a file, changes mid-use, names a folder where a file is expected or names a file where a folder is expected. They throw 400 for something that is not a regular file. `check_name` catches `ApiError`, rewrites the leading "The path" into "The <what>", and rethrows with `error.status()`. The rule "this file is missing" is therefore written as "404", which is an HTTP idea sitting in filesystem code.

The fix is to throw an error that carries a kind instead of a number. I will use one `Error` type holding an `ErrorKind` with `invalid`, `forbidden`, `not_found`, `conflict` and, for the asset and world size limits elsewhere, `too_large`. The mapping is one to one with the old numbers: 400 becomes invalid, 403 forbidden, 404 not_found, 409 conflict, 413 too_large. Every message string stays word for word, so the only thing that moves is who decides the status. I will reflow long lines where the new constructor makes them too wide, but I will not touch the text.

I considered keeping `ApiError` and giving it a kind alongside the status. That leaves two sources of truth, and core code would still be free to pass numbers. I also considered a subclass per kind. But `check_name` has to catch any path error and rethrow it with the same meaning. With one type and an enum that stays a single `catch (const Error&)` and `throw Error(error.kind(), message)`. With subclasses it would need a catch per class, or some clone-and-rethrow scheme. One type plus an enum is the simplest shape that keeps that rewrite working.

On edge cases, `check_name` must keep the kind unchanged while it rewrites the text. A conflict or invalid error raised inside `check_text` or `check_segment` must still come out with that same kind. The prefix replacement assumes the message starts with "The path". That holds for `refuse`, which is what `check_name` reaches through `check_text` and its own "/" test. An empty name is rejected before `check_text` runs, so "A path is needed." is not reached from there. I am not changing that logic. The `failed` helper is not part of this conversion. I still need to check what it throws, so that unexpected OS errors keep being reported the way they are now.

Beyond this file, the asset import, the world import and the history code get the same conversion. That includes the 413 size limits, which become `too_large`. The HTTP layer then needs one place that maps each kind back to its old status and catches `Error` where it used to catch `ApiError`. I need to search for every remaining `ApiError` throw and catch so nothing falls through to a generic 500.

Tests should pin the contract end to end. Each helper throws the expected kind, and the HTTP response for each case keeps its old status and exact message. Cases worth covering: an empty path, a path with a backslash, a path that leads outside the project, a missing file, a path that goes through a file, and opening a folder as a file. `check_name` should be tested to keep the kind while replacing "The path" with the name's label. The importers should be tested so an oversized source still yields 413 through `too_large`.